A program that ends while its application manager still lives, with table objects open that have a change log and an archive manager, does not end cleanly. This happens whether the manager is released by the exit handler, released by nobody, or released before the exit. Static objects are destroyed in an order nobody controls, so a table object or a registry freed late finds the bookkeeping of live registries already gone. Telling registries that a table is freed must work at any point of the process's end, and freeing a registry must stay correct then as well.

Today the set of live registries is a function-local static `std::vector<CDbTableInstanceMgr*>` guarded by a function-local static `std::mutex`. Each `CDbTableInstanceMgr` pushes itself in its constructor and erases itself in its destructor. `TableFreed` copies the vector under the lock and notifies each registry with `opRemove`. Both statics are destroyed at process end like any other static object. If a table object held in a program's static storage, or the application manager freed by an exit handler, goes after them, the code touches a destroyed vector and mutex. That covers a registry's destructor erasing itself and `TableFreed` copying the list. This is undefined behaviour during shutdown.

A function-local static cannot be made to outlive everything, and leaking a heap-allocated vector would only move the problem to its lock. Instead I want state that is ready before any code runs and is never torn down. I'll make the list intrusive. A `constinit` head pointer `g_firstLiveRegistry` and a `constinit std::mutex` sit at namespace scope, and each registry carries a `nextLive_` link, declared in the header, that defaults to null. Constant initialisation removes any ordering question at start-up. A `static_assert` that `std::mutex` is trivially destructible pins down that it is never torn down, so the build breaks if a standard library ever gives it a real destructor. The constructor pushes at the head. The destructor walks a pointer-to-link and unlinks itself if found; a registry not in the list is simply left alone.

`TableFreed` still collects the registries under the lock and notifies them after releasing it. A registry dropping an item frees table objects, and those come back into `TableFreed`, so holding the lock would deadlock. I'll note that in a comment. The `<algorithm>` include goes and `<type_traits>` comes in. The header comment on `TableFreed` should say it is safe at any point of the process's end.

Tests should cover a death-style exit for each ordering. The manager may be released by the exit handler before static table objects go, never released so that tables and the manager fall with the statics, or released before the exit. In each case the process should end cleanly. The existing release test should also check the unlinking itself. After `FreeAppManager`, a second registry that lives on still has its item, and freeing the table object drops that registry's count to zero.